In per-task team scoring, a pilot's result that does not count for the team is marked by negating its score. But an absent pilot scores 0, and a negated 0 is still 0, so the lists and the next run cannot tell that result from one that counted. Results that did not count need a mark that holds even at a score of 0. Also, if writing the team table fails part-way, the teams already written stay behind and get ranked as though they were the whole table. A failed write should leave the previous table intact.

In ScoreTeamsPerTask, once a team's rank passes n, each further result with a score gets that score negated. Only the score carries the mark. For a pilot with a score of 0, the edit writes 0 back and leaves no trace. The place is already stored beside the score and is only read for the counted results' placeSum. Negating it too gives a mark that survives a zero score. I'll read the place before the branch. The uncounted branch will then run when either the score or the place is present, and negate whichever ones are present. When both are missing there is nothing to mark, so it is skipped as before. The header comment on the per-task method should state the rule: the place marks an uncounted result where the score is 0. The list code probably keys on the sign of the place to bracket such scores. It uses the absolute value of the score for display, so it should still need only a look, not a change. I'm also assuming places start at 1, since a place of 0 could not carry the mark either.

WriteTeamTable deletes tblTeamScoring and then inserts row by row inside a VXDatabase::WriteGroup. By the reasoning in the new comment, a failure midway probably leaves a truncated table that ranks only the rows that got written. I'll use a Dao::Transaction and commit only after the last row, so that any exception rolls the write back to the old table. I still need to check how this nests when a caller already holds a transaction.

Tests should pin down three things. First, for a team with more pilots than n, where an uncounted pilot was absent with score 0, the stored place becomes negative after scoring, and the counted places are unchanged. Second, an uncounted positive score has both its score and its place negated. Third, a failure during the team-table write leaves the previous rows in place.